Changing the wallpaper to a large picture freezes the whole program until the change is done. While the picture loads, composes and is written, the tray menu, the hot keys and the command line all stop answering. Changes should still run one at a time, but the program should keep responding while one runs. A second problem: when a picture cannot be loaded, the file-name bubble still shows the path, so the user cannot tell why the wallpaper did not change. In that case the bubble should say why the picture could not be shown.

Today every change does all of its work on the calling thread. ShowPictureAsWallpaper takes the screen size from app.screen, or PrimaryScreenInfo when that is missing, and loads the picture with LoadPictureFor. It then calls composeWriteSet, which builds the CompositionInputs, runs ComposeWallpaper, writes the bitmap and calls SetDesktopWallpaper. ShowSourceAsWallpaper goes straight to composeWriteSet. For a picture several thousand pixels wide, loading and composing take long enough that the event loop stalls, and that is why the tray and hot keys stop answering.

My plan is to run the load, compose and write on a thread of their own. The calling thread waits in a local QEventLoop that quits when the thread's finished signal fires. I prefer this to sprinkling processEvents calls through the compose code, which would tie the image code to the event loop, and to handing a future back to every caller, which would change what NextWallpaper and the other callers return. Callers still get a ChangeResult synchronously. If there is no QCoreApplication, or the call is not on the application's thread, the helper simply runs the work inline.

The split has to respect what must stay on the main thread. I build CompositionInputsFor and copy app.paths.WallpaperBitmapPath before starting the thread, because those read the platform's services. The worker then takes the screen size from inputs.screen.size. Only ComposeWallpaper, WriteWallpaperBitmap and LoadPictureFor run on the worker. SetDesktopWallpaper runs afterwards back on the main thread, and only when the result is Changed. That way composeAndWrite's Changed means "bitmap written, desktop still to be told".

Re-entrancy is the main edge case. While the nested loop runs, a timer or hot key can ask for another change. ChangeRunning keeps app.changing set for the whole wait, so that second request is skipped as it is today. The nested loop also ends if the program is asked to quit. The lambda captures path, choices, inputs and bitmap by reference into this stack frame, so I must still call wait on the thread before returning. If the program is ending (app.collectionScan.abandon), I skip telling the desktop. In ShowPictureAsWallpaper the lambda takes its own mutable copy of result, so it can fill in the error and status without touching the outer one until the work is done.

NextWallpaper's bubble needs one small change. When the status is LoadFailed, it shows result.error instead of app.currentPicture(). Other failures, and success, still show the path. The doc comment on NextWallpaper should say both that the bubble explains a load failure and that the work runs off the event loop's thread. Alongside this, the loader probably gains a decoded-pixel budget so that tiny files declaring enormous pictures fail quickly with a "too large" message. That message is what the bubble would then show.

Tests should pin down both behaviours. A QTimer::singleShot(0) queued before NextWallpaper on a big picture must fire during the change and see app.changing true, while the change still succeeds. For oversized GIF and PNG files, NextWallpaper must return LoadFailed with an error mentioning "too large". The last bubble's text must equal that error, peak memory must barely move, and the fake desktop must record no calls.